The FLEXI list paging code is written in bare numbers. It uses 20 rows per page, 3 source tab rows, 6 range-control tab rows, and an offset of 4 that separates the source lists from the range lists. The same offset of 4 shows up again when a range list is opened. A reader has to work out from a comment what each number means. I want these numbers named in one place so the rules are readable and stay consistent, with behaviour unchanged.

Today OnFlexiListPage works out the page from the parameter offset. It caps the chosen row at 20 * page - 3. When the open list is 4 or higher, meaning a range-control list, and the value is past 20 * page - 6, it sets the row to 20 * page - 6 instead. OnShowFlexiList opens a range list with slot + 4. The meaning of 20, 3 and 6 lives only in a comment above the paging handler. The 4 is implied in two places and explained in neither. Nothing is broken, but the numbers are easy to get out of step.

I'll add file-scope constexpr names next to the existing timing constants. kPageRows is 20. kSourceTabRows and kRangeTabRows are 3 and 6. kFirstRangeList is 4, with a note that lists 0..3 are the sources of slots 1..4 and 4..7 are their range controls. I'll move the page explanation onto those constants. The handler keeps only the note that the same row may be chosen again at once. In the handler I'll compute pageEnd once as kPageRows times the page number, so both bounds read as pageEnd minus the tab rows. I'm keeping constants rather than a helper function because the arithmetic is two lines. Named values are enough.

The comparisons stay exactly as they are. The first bound is still std::min. The range override still fires only when v > pageEnd - kRangeTabRows. The list test still uses >= kFirstRangeList. A test should check that on each page a source list clamps to the 17th-from-start equivalent (pageEnd - 3). It should check that a range list clamps to pageEnd - 6. It should also check that showing a slot's ranges opens list 4 + slot.